The skin's colours and geometry are scattered across the code as local literals. The list control has its own static ground colour, 224/234/244. The player dialog repeats that same colour as a bare QColor when it sets up the play list. The text and background colours, the selection colours, and the scrollbar placement arithmetic each sit in whichever file happened to need them. Nothing checks that controls land where the skin drew them.

The skin's colours and placements should each be defined once, and every widget should draw from that single definition. That way the look stays consistent and can be changed in one place.

Right now CSkinListCtrl declares a static kGroundColour, 224/234/244. It uses that colour in three places: the constructor's SetBkColor call, the viewport fill in paintEvent, and the delegate's unselected fill. The player dialog does not use that member. It passes its own QColor(224, 234, 244) when it sets up the play list, so the same value lives in two places and can drift apart. The selection colours are defaults inside the header, and PlaceScrollBars works out the bar rectangles by hand. It uses a file-local kBarThickness of 12. The vertical bar runs down the right edge and covers the corner square below the list. The horizontal bar sits under the list and is one pixel wider than the list.

I will move the colours into a shared skin palette and the rectangles into a shared skin geometry header. The list control then refers to palette::kListGround, and the header's selection defaults become palette::kListSelectedText and palette::kListSelectedBack. The dialog's own constants also go to the palette: its label text, dial face, note and summary colours. PlaceScrollBars asks skin::verticalScrollBar and skin::horizontalScrollBar for the two bar rectangles, given geometry().

I could simply keep kGroundColour as a public static and have the dialog use it. That fixes only one duplicate, though, and ties the dialog's palette to a list widget. A neutral palette keeps the colour values independent of any one widget.

I need to be careful with the scrollbar move. The new helpers have to reproduce the old results exactly: the vertical bar's height of r.height() plus the thickness, so it still covers the corner, and the horizontal bar's width of r.width() + 1. If either changes, the bars leave a gap or overlap the list. Removing kGroundColour from the header also means I need to search for any other users of CSkinListCtrl::kGroundColour. The dialog's gauge constants are moving as well, so the code that still uses gauges:: names needs checking.

For tests, a player-window test should confirm that every control the skin draws is placed exactly where it was drawn. That covers each button, the volume bars, the seek bar, the play list and the waveform. Scrollbar placement probably deserves its own check against the old arithmetic.